While a statement is running, the menu greys out every command that would use the connection. The same commands can still be reached another way, though: from a script, a later window, or a shortcut. Only disconnect and the tree reload are known to refuse with the busy box in that case. Connect, reconnect, running a batch, and execute-and-save should also be refused whole, with that single busy box, and the running work should go on. Execute-and-save should not open its dialog. Otherwise a second command can cut into the running work or stall behind it.

Today the test for a running statement first checks three things. The menu is left with only mn_sql_stop and mn_exit enabled, TreeView1 is disabled, and the connection stays up. Inside the single-shot callback it calls ConnectionState::DisconnectDatabase and ObjectTree::getTablesCommand directly, which stands in for reaching those commands without the menu. It expects the busy text for the first, and exactly one box for the second, with the title "TABLE/VIEW/SYNONYMの取得". Nothing checks connect, reconnect, SqlRunner::runBatch, or the execute-and-save entry in SaveCSV.

The need is that every entry point which touches the connection has to respect the busy state, not just the menu. Greying actions only covers the menu path. A script or a later window calls the parts directly, so each of those functions needs to refuse on its own with ConnectionWork's busy box. Any command that does not yet do this probably needs a guard at its start, and that lives in other files I still need to go through. SaveCSV::Show4SelectOut matters most here, because if it is not guarded it would show its dialog before ever reaching the database.

I could add one more hand-written stanza per command, the way the two existing checks are written. Instead I want a table of name and callable pairs, run in a loop. Each run clears the prompts first and then records the boxes under the command's name in a map. That keeps every refusal separate, so a command that raises two boxes, or none, shows up clearly. A SCOPED_TRACE with the name then tells me which entry failed. For every command I assert exactly one box whose text is ConnectionWork::busyText(). I keep the existing title check for the tree reload, since that box carries its own title. I also check that the SaveCSV part is not visible afterwards, which proves execute-and-save was refused whole and did not open its window partway.

There are edge cases to think about. Connect while already connected must not tear down the session, and the stillConnected check is read after all the commands run, so it covers that. runBatch with "SELECT 1" must not queue itself behind the running statement. It has to refuse at once, or the stop that follows would behave differently. Reconnect is the riskiest, because it naturally disconnects first. The guard has to come before any of that work. Because the calls run in order, a command that wrongly succeeds could disturb the ones after it. The per-name records still show which one broke.

After the loop the callback clears the prompts, reads the connection state, and triggers mn_sql_stop as it does now. The later expectations stay as they are: the statement shows as stopped, mn_disconnect is enabled again, and the tree is re-enabled. Those confirm that the refused commands left nothing behind.

The test also needs the SaveCSV header and QMap. It should pin down three things: each of the six commands gives exactly one busy box, execute-and-save opens no dialog, and the work still runs to the stop with the connection intact.